With anti-aliasing on, drawing many solid one-pixel lines, such as a chart with a million LineTo segments that cross each other, is far too slow. Today every kept run goes to cairo as one stroked path, and cairo takes seconds on it. Aliased drawing of the same lines is more than ten times faster. Solid one-pixel lines should draw at a speed comparable to aliased drawing and still look anti-aliased and close to cairo's output, with the same line weight. Dashed pens and wider pens may stay as they are.

At present, DrawLines calls Begin on the target and walks FSubpaths. Each run of kept points goes through TraceLine into one cairo path, and a solid pen is stroked once at the end. That is good for joins, since a vertex is covered once and crossings within a run are not painted twice. But cairo's scan conversion suffers when every scan line meets thousands of edges from one path. Splitting the run into separate one-segment paths helps only partly and costs the joins. So cairo is the bottleneck for exactly the case a chart produces: a solid pen of width at most one that is not dashed.

My plan is to handle that case myself in the style of Wu's lines. Each segment walks its major axis, x for shallow lines and y for steep ones. For every column it crosses, the segment adds the exact area its one-pixel band covers in each cell of that column. The band is 1 / cos(angle) thick across the major axis, so Half is 0.5·sqrt(1 + slope²). The ends are cut square to the major axis. I accumulate coverage in a uint16 grid with 256 as full, saturating at 65535, and blend once at the end with the coverage held to full. That keeps cairo's union semantics: a vertex shared by two segments is not double-blended, and crossings are not darkened twice. Drawing separate strokes per segment would not give this. I keep the grid as a pimpl member so its allocation is reused across calls. That requires the header to include <memory>, hold a unique_ptr to a forward-declared class, and move the constructor out of line so the type is complete where it is created and destroyed.

The geometry has to match what the cairo route draws. Points sit at pixel centres (+0.5). At the first and last segment of a subpath, the end is pulled back half a step along the segment, where a step is the larger of |dx| and |dy|. That mirrors the centre line vectorshapes::PenPath gives a one-pixel pen. The grid box comes from FLinesClip, intersected with the target size and with FMinX-2 .. FMaxX+3 (likewise for y), each clamped to int32. An empty box returns early.

Edge cases come next. Coordinates can reach the smooth reach limit of about four million pixels, so each segment is first clipped with cp::ClipSegment to a square around the grid with a two-pixel margin. Far segments then cost nothing, and walking columns stays bounded. Whole columns are also limited to 0..ULimit-1 before the loop. A zero-length segment along its major axis (U1 not greater than U0) adds nothing. Partial first and last columns get their fractional width. Floor is a small inline helper so the per-cell cost stays low. Blend respects the pixel format, quantizing when FormatQuantizes says to. It reads R from the low byte, matching how the bits are laid out.

Elsewhere, the canvas header text needs to describe the new route and its deviation from cairo. Its wording about "one stroke" becomes "one pass". In SmoothLineTo I also replace std::hypot with a plain sqrt of the squares, since the phase is only accumulated and hypot is comparatively slow for a million calls.

Tests must accept that the square cuts and the missing mitres differ from cairo. The thresholds are up to about 8 % of full coverage along a straight line and about 20 % at a sharp zigzag vertex, so I add per-case tolerances. A steep-line case exercises the row-major path. Most importantly, a check that the total ink matches the reference within 1 % pins down the line weight, which is what a viewer actually notices.